The lifecycle tests run the program as a real child process, but nothing checks that a page's local storage outlives the process. The startup page keeps a record in local storage, its background picture's record, and expects to find it again the next time the program starts. If the webview's storage were not written to disk when the program ends after a quit, that record would be lost on every restart and nobody would notice. I want a test that stores a value in one run of the program and reads the same value back in a later run.

The lifecycle harness starts the program as a child process and chooses its behaviour by scenario name. The setup callback either fails on purpose ("setup-error") or calls open_window. That function builds one window labelled "principale" on the fixed asset "index.html", and the setup then writes a ".ready" mark holding the pid. The child's assets come from a MapAssets map that today holds only "/index.html". So no page ever runs script, and the test has no way to find out what a page saw.

I need two runs of the real child, because the point is what survives the process ending. The first run sets a localStorage key and the second reads it. The page has to report its result back to the test, and the simplest channel already exists: the window description carries on_title_changed, so the page can set document.title and the native side can catch it. I am making open_window take an optional page and an optional TitleHandler. The defaults keep the existing scenarios working unchanged. The other choice, driving the page through an evaluate-script call from native code, would need more machinery and more timing guesswork than a title callback.

For the scenarios "store" and "read", the setup opens "store.html" or "read.html". The handler ignores any title that does not start with "fait:", because the page begins with the title "x" and I want only the final report. On the report it writes the rest of the title to a "<scenario>.result" file under the marks folder, then calls exit(0) through app.handle(). That ends the process the way a normal quit does, which is exactly the path whose flushing I want to check. These scenarios skip the ".ready" mark, since nothing signals them from outside.

The store page sets the key and then reads it straight back into the title, so the first result shows the write happened within that run. The read page only reads. If storage were lost, getItem would return null and the title would become "fait:null". The test would then fail with a clear value rather than hang, as long as the title change still fires. The key name and its JSON value stand in for the startup page's record.

The test runs "store", expects exit code 0, and asserts that store.result holds {"jeton":"t1"}. It uses ASSERT there, because the second half means nothing if the first run did not write. Then it runs "read" as a new process, expects exit code 0, and expects read.result to equal the same value. Both runs have to share the same home and storage location. They probably do, since the child uses g_home and the same identifier each time, but how the two runs resolve that location needs a look.